The mailbox's new-message count sits in the bottom row among the other controls. It has no picture and is easy to miss. It should sit under the user's own state with a small envelope picture in front of it. Clicking the picture should work like clicking the count.

Today StartMailCounter drives a label named LabelMail. It wires the poll thread's labelText signal to it, sets it to "设置" when pop3Client has no host, and enables it once polling starts. The main window layout is being reworked so that the count goes in a row under LabelState, after an envelope picture. In that rework the count label gets a new name, LblMailCount, beside ImgEmail. The old member no longer exists, so every use here has to follow the rename. The behaviour stays the same: the same signal connection, the same "设置" placeholder, and the same enabling.

I am renaming the label rather than keeping LabelMail as an alias, so the picture and the count read as a pair. Other references to LabelMail, such as in StopMailCounter, probably need the same rename and still need a look. The envelope only forwards a click when the count is enabled, which means it relies on the setEnabled(true) call here. The tests should check a few things. The count should reach the delivered number. It should sit below LabelState and to the right of a visible, non-null envelope. Clicking the envelope should open TPop3ServerForm.